Recalculating a material's values is slow once there are many formulas and several passes. Every formula is prepared, parsed and evaluated from scratch each time, and its names are found again for the warning check. Recalculation should get much faster. Each formula should give exactly the value it gives today when typed into a value field: decimal commas, a leading number followed by junk such as "2x", random draws, and evaluation failures must all behave as before. The warnings reported per formula must stay the same, since users depend on both.

RecalculateValues runs the parser through a CDouble whose m_parser points at the local parser. For every non-empty formula on every pass it calls SetText and then GetValue, formats the result with FormatLg, and then, when warnings is not null, asks WarningsOf for warnings. WarningsOf walks NamesInFormula(formula) and flags names whose entered value is not a number. So each pass re-reads every formula text, and CDouble probably evaluates a formula twice: once to tell a formula from a plain number, then again as typed. The parser can now evaluate a CompiledFormula taken from CompiledFormulaOf, which keeps the compiled program and its names. The recalculation pass should use that and drop the CDouble detour.

I can't just call parser.Evaluate once, because that would change meaning. So I'll write a local FormulaValue that copies the CDouble behaviour on purpose. It replaces commas with points and scans a leading double with ScanLeadingDouble. With no leading number, the result is what Evaluate gives, or 0 on failure. With one, the number itself wins if evaluation fails ("2x") or yields that same number ("2*1"). Otherwise the formula is evaluated once more as typed. That second evaluation only matters when the text had a comma, or when CQORParser::IsRepeatable says the formula draws random numbers. In every other case it would repeat the first exactly, so I skip it. If the second evaluation fails, Evaluate leaves the result untouched, which keeps the first value. Evaluate clears m_warnings on each call, so the warnings WarningsOf reads are those of the evaluation that decided the value. That is the contract I want to keep. WarningsOf should take its names from CompiledFormulaOf(formula).names, so the cache serves both the names and the program. After this, Double.h and FormulaNames.h are no longer needed in this file, and std::replace needs algorithm.

On the parser side I need the CompiledFormula overload of Evaluate, IsRepeatable, and the binding cache in CQORParser. A benchmark of repeated compiled evaluation against muparser's bytecode would show whether the gain is real.

Tests should compare FormulaValue against CDouble::SetText/GetValue on the same parser state. The cases are a plain name expression, "2*1", "2x", a decimal comma such as "1,5*2", a formula that fails with no leading number, and a random-drawing formula. They should check both the formatted value and the warnings list, including the "is not a number" notices for referenced names.